Some files open fine by their extension yet contain no usable audio. Examples are an empty or noise-filled .mp3, an empty .wv, a .wav that is a RIFF header followed by noise, and Ogg Vorbis or Opus files cut off partway through their last page. The reader currently lets them through. Each of these should be rejected with the same message as any other unreadable input, "<path>: not an audio file that can be read", so broken files are not treated as tracks.

Today read_audio_file builds a TagLib::FileRef over the stream and refuses the input only when file.isNull(). TagLib chooses a parser by extension and is lenient. It can give back a non-null file for an empty .mp3, for random bytes, for a RIFF header followed by noise, or for an Ogg file whose final page is cut short. The code then reads tags and audio properties from something that has no whole audio in it. The null check alone cannot catch these cases.

I plan to keep the single error path and widen its condition. A file that is null, or that does not hold readable audio, is refused with the existing message. The presence check belongs in its own header, host/audio_presence.h, as holds_readable_audio(file, stream). It needs both the TagLib file and the stream: deciding whether a frame exists, or whether the last Ogg page is complete, probably depends on the container type and on looking at bytes that TagLib does not expose. Reusing input_error keeps the message the same for every kind of unreadable input.

The test has to cover each case in one table. The raw-byte rows are written to disk as they are. The Ogg and Opus rows are produced by encoding a real tone with oggenc and opusenc. The test first asserts that the encoded file still reads without throwing, so the check does not turn away good files. It then truncates the file to half its size and expects the error text exactly. The truncated rows depend on those encoders being installed, and a missing one shows up as a failed command assertion.